The dialog-frame close-box test builds and sends its own mouse press and release to the frame's outer widget, copying the click code that the shared test helpers already use. I want that duplication gone, so a click on any widget is simulated the same way everywhere and fixes land once.

Today the test that checks for a close box only when there is a system menu clicks the caption in its own way. It loops over MouseButtonPress and MouseButtonRelease, builds a QMouseEvent at a point 10 pixels in from the right edge of the outer widget and 10 down, and sends each event with QCoreApplication::sendEvent. ClickCloseBox in the shared player-click helpers repeats the same loop on the palette's outer widget. Click repeats it too, against the host's Surface. These are three copies of one sequence, and they differ only in the target widget and the point.

I'll turn the loop into a single helper that takes any QWidget and a point, and make Click a thin wrapper over it that passes the Surface. Rather than adding yet another copy, I'll have ClickCloseBox and this test call the helper with their outer widget. This test then needs to include the player-clicks header. The coordinates stay as they are, so the test's current assertions on whether the close box shuts the dialog still pin down the behaviour.